The mission archive has no notion of who did what. Anyone can import LXL files into it, and there is no way to put a reviewer's or approver's electronic signature on a mission. For regulated use we need two things. Archive imports should be attributable to a signed-in account and land in the audit trail. A reviewer or administrator should be able to sign a mission from the command line as "reviewed", "approved" or "released", with a reason. The JSON listing should also show each mission's signatures, so that scripts can see what has been signed and whether the signature still matches the file.

Today `importFiles` builds an `ArchiveStore`, opens it through `openArchive` with the `--archive` option from `archiveOption()`, and then loops over the files calling `importFile`. Nothing ties the run to a person. `listMissions --json` writes one object per mission from `toJson(ArchiveMission)` and says nothing about signatures. There is no `sign` subcommand at all. The other commands (read, export, program) are moving to a shared account helper, `CliAccount`, with `addOptions`, `begin(args, name, Need)`, `record(...)` and `archive()`/`accounts()`. The archive commands should use the same helper and not grow their own sign-in code.

For import I replace the direct `openArchive` with `CliAccount::addOptions(args, true, true)` and `account.begin(..., Need::ArchiveOpen)`. I then take the store from `account.archive()`, so that `--archive`, `--as` and `--password-stdin` are handled in one place. After each import that actually added something, meaning it was stored and the outcome is not `AlreadyPresent`, I call `account.record("archive.import", rom, missionStart, {file, sha256, missionId})`. A duplicate writes no entry, since nothing changed. If recording fails I return `Console::Failure` at once and do not go on importing. An import the trail cannot account for is worse than a partial run. This differs from how an invalid file is treated, which only sets the exit code. The mission start goes in as `TimeFormat` text, or empty when it is invalid.

For `list --json` I collect the mission ids and ask `AccountService(store).signatures(ids)` once, not once per mission. I check `store.lastError()` afterwards, because that lookup reports through the store. A new `toJson(QVector<MissionSignature>)` overload writes user, name, time (ISO with ms), meaning, reason, fileSha256 and current. Each mission object gets a `signatures` array, which is empty when there are none. The plain text listing stays as it is.

The new `signMission` takes `--rom`, an optional `--mission-start`, `--meaning` and `--reason`, plus the account options. It rejects positional arguments, a missing `--rom`, a meaning that `MissionSignature::isMeaning` refuses, and an unparsable start, all as usage errors before any sign-in. It uses `Need::SignIn`, filters missions by ROM and picks either the exact start or the first one. The comment there assumes `missions()` returns the newest first, and I should confirm that in `ArchiveStore`. The signature reuses `account.password()`. Asking for the password a second time on stdin would make scripting awkward, and one line on stdin already stands for one person. The role check (reviewer or administrator) lives in `AccountService::signMission`, and its failure text comes from `CliAccount::statusText`. On success the output line is the shown ROM, the start time, the meaning and "by" the printed name.

The usage text of `Commands::archive` needs the new import options and the sign line, and the dispatcher needs the `sign` branch. The includes for `accountservice.h` and `cliaccount.h` come in. I should also check that `TimeFormat` and `timeText` already exist in this file, and that `ImportResult` carries `rom`, `sha256`, `missionStart` and `missionId`.

Tests should cover these cases. An import records exactly one trail entry per added file and none for "already present". A failure to record stops the import with exit 1. `list --json` carries a `signatures` array for every mission. `sign` without `--rom`, or with a meaning outside the three, is a usage error. Signing without `--mission-start` targets the newest mission of that ROM. A non-reviewer account is refused. A wrong ROM or start prints "no such mission in the archive" and fails.